On the business-info screen, pressing Esc or clicking the window's close box goes through the same path as Cancel. That path first checks the field that has the focus. If that field refuses its entry, the user cannot leave the screen by any means. Esc and the frame close should always let the user out. OK and Cancel should keep checking the focused field as they do now.

Today reject() calls BitBtnCancelClick(), and closeEvent() does the same. That method sets m_ok false and calls attemptClose(). attemptClose() requires settleFields() to succeed before it even asks m_controller.closeQuery(). So a focused field whose validation keeps failing blocks every way out, including Esc and the frame. I will make attemptClose take a bool that says whether the fields are settled. OK and Cancel pass settleFields(). reject() sets m_ok false itself and passes validatePending(), which probably handles only what is already pending and skips the focused field's check. closeEvent() then routes through reject() instead of the Cancel button. The header declaration has to change to match.

Keeping the settle call inside attemptClose behind a flag would be less clear than having each caller choose its check. The entry screen gets the same split: its close box uses validatePending, and EXIT settles first. A test should show that Esc and the frame close the screen while a focused field holds a rejected value, that Cancel and OK still stay open in that case, and that a refusal from closeQuery still keeps the screen.